The fake host module service in our tests has two gaps. First, a module's Qt UI callbacks survive after the module is unregistered. Their code leaves the process when the library unloads, so a later registration that replaces those entries would run code that is gone. Unregistering a module should drop its Qt UI registration along with its creator and runtime. Second, tests cannot simulate a host runtime that offers no model provider. Tests need a way to make it answer none, and a reset should restore the normal behaviour.

Today HostModuleService::UnregisterModule forgets the module's creator and looks up its runtime. Before the runtime goes, it uninitialises the runtime's models. It never touches qt_uis_, so the load and unload callbacks registered through RegisterQtUiModule stay in the map under the module's name. After the library is unloaded, those pointers lead to unmapped code. If the same name registers again, RegisterQtUiModule replaces the entry, and that replacement would run the old code. The fix is to erase the name from qt_uis_ when the module unregisters, next to the creators_ erase. I will also update the comment so it says the callbacks go with the module and why. A test should register a Qt UI, unregister the module, and check that HasQtUi reports false afterwards.

Separately, HostAppRuntime::GetModelProvider always returns &models_. I need tests that exercise a host runtime with no model provider. I will add a public models_present_ flag, default true. GetModelProvider returns nullptr when the flag is false, and the flag only changes what that one call answers. The models themselves stay where they are, and the header comment will say they stay reachable by GetAppModuleModel either way. That reachability probably depends on code elsewhere and still needs a look. A host_runtime() accessor on the service gives the free function SetHostModelProviderPresent a way to reach the flag. I am not swapping in a separate runtime object, because a flag is simpler and keeps the GetHostModuleRuntime pointer stable.

Because the service is a shared instance, a test that clears the flag would leak the change into later tests. ResetModuleService therefore sets the flag back to true before it clears the maps. A test should pin down that GetModelProvider is null after the call, and non-null again after a reset.